When someone asks for an SMS code and asks again within the resend minute, for example because the first reply was lost and they tapped again, the server refuses with "请N秒后再试". The person cannot tell that a code is already on its way and gets stuck. A repeat of the same request for the same purpose within that time should be answered as sent: the code already sent stands, nothing new is texted, and the hourly allowance is not used up. A request for a different purpose should still be refused. Every reply that is answered as sent should include `resend_seconds`.

The per-number limit test currently describes each step by a refusal fragment, which is null when a code goes out. A second reset request at once is expected to fail with "请60秒后再试". After 59 s it fails with "请1秒后再试", and a differently spelled form of the same number fails the same way. The only check that nothing was sent is that `smsCode` still returns the earlier digits. That check fits a server whose send returns an optional refusal string and turns every ask inside the resend window into an error.

This is the cause of the problem. Within the window the server cannot tell a person retrying a lost reply from a different request. I want the sender to report more than a refusal. It should say whether the ask repeats the code in flight: same purpose, a code still held, and that code still within its lifetime. It should also report the seconds left before another code may be asked. Handlers then answer a repeat as sent and put `resend_seconds` in every such reply. I could instead send a fresh code each time, but that would burn one of the hour's five codes and replace the one the person may be about to type. I could also leave the refusal for the client to interpret. Neither helps someone whose reply simply vanished.

The purpose matters for correctness. A binding request for 13800000005 inside the reset's minute is not a retry of the reset, and calling it sent would point the person at a code meant for something else. It must still be refused, with "请1秒后再试" at that moment. To cover this I add a third kind of ask in the test: `bindingPhoneFirst` under `SjOther`, posted with a token for 13800000006 / sample6 obtained before the steps run. The reset and binding handlers probably have to switch to the new sending result as well. Sign-up is handled elsewhere, and I still need to look at the others.

The test table moves from a nullable refusal to three outcomes: Sent, Repeat and Refused, together with the expected `resend_seconds` for non-refused replies. A fresh send reports 60. An immediate repeat reports 60. A repeat after 59 s reports 1, and so does the respelled number at that same moment. The hourly sequence keeps its shape. After the minute, the third, fourth and fifth codes go out and the sixth is refused with "获取验证码次数过多，请55分钟后再试". This shows that the repeats spent none of the five.

Checking `smsCode` alone cannot prove that nothing was texted, so I also count texted codes in the server log. I count lines that start "sample SMS to 138****0005 " and whose first colon after that point begins ": the code is ". The repeat's log line carries the same prefix but says it was asked again, so it must not be counted. For Repeat and Refused steps both the stored code and the texted count must stay unchanged. For Sent steps to a number ending in 0005 the count must rise by exactly one. The sign-up to 13900003434 is excluded because it goes to another number.

The test should therefore pin down four things: a repeat returns status 1 with the remaining seconds; nothing is texted and the earlier code stands; a different purpose inside the minute is still refused; and the hourly budget counts only codes that were actually sent.